When the shadow screen is repainted, cells that were erased come out as literal spaces. Terminals treat erased cells differently from written blanks; copying a selection, for instance, can pick up trailing spaces. Repaints should leave erased cells erased and keep their pen.

In AppendRepaint the cell loop sends a space whenever chars[0] is 0 (an erased cell) and also when it is the -1 marker. After the pen update, that space is a written character. The host terminal can no longer tell the cell was never written, so the repaint silently changes what selection and copy return. I'll split the two cases. The -1 marker keeps its space. For a zero cell I'll count a run of following cells that are also zero and share the same pen per SamePen, reading them with vterm_screen_get_cell, and never running past `right`.

I'll emit that run as one ECH, because ECH erases without moving the cursor and takes the current background, which has already been set from the pen. Then I advance `column` by the run. I add a CUF of the same length only if `column` is still within `right`, so nothing moves the cursor past the repaint edge. Tests should check that a line with trailing erased cells repaints as ECH rather than spaces, that a run breaks when the pen changes, and that a run reaching `right` has no cursor-forward after it.